In the user list, a control-click or shift-click does nothing while the input line has the focus, and the input line takes the focus back after every selection change. Multi-selecting users therefore fails or needs extra clicks. Control- and shift-clicks on the user list should always extend or change the selection.

In MainFrame the user list is a wxListBox with kListBoxStyle. Per the new comment, the input line has the focus after every change of the selection. On GTK the list's tree view appears to take a modified primary press for focus alone, not for selection, when it lacks the focus. So the first control- or shift-click probably only focuses the list, and focus soon moves back to the input line, so the next click fails the same way. Moving the focus differently inside MainFrame would fight that existing behaviour. Giving the list the focus at the moment of the press keeps both behaviours.

I put this in the platform list selection code beside SelectedRows, where GTK access to m_treeview already lives. A button-press-event handler on the tree view grabs the focus for any single primary press, modified or not, when the view is unfocused. It returns FALSE so the list's own handling still runs. Connected here, it runs before the list's own handler, which takes the press. On other platforms the function does nothing. The ignored list is left alone for now. A test should check that on GTK a control-click adds a row while the input line has the focus, and a shift-click extends a range.